The cash-in-hand page, the bank account detail and the customer detail each display their headline balance in a different way. Each one uses its own hand-built caption label above an enlarged, bold amount, and each picks a different font size. The cash page's balance card is twice as wide as the cash-in and cash-out figures next to it, and its ledger columns are wider than they need to be. I want these balances to use the same stat-cell look as the neighbouring figures, with the columns tightened, so the money screens read consistently.

Today CashInHandPage builds the balance by hand. It creates a QFrame named "card" containing a caption QLabel with the "statLabel" object name and a widgets::AmountDisplay whose font is doubled in point size and made bold. That card goes into the figures row with stretch 2, while m_in and m_out are StatCells with stretch 1 each. So the balance is styled differently from its siblings, and it takes half the row. BankAccountsPage does the same thing with a 1.6 size factor. CustomerDetail keeps a separate m_balanceCaption label that it toggles and retitles in step with the amount. The inconsistency comes from each page assembling its own caption-plus-amount pair instead of using widgets::StatCell, which already pairs a label with a formatted amount.

I plan to make m_balance a StatCell built with the "cashbank:cash.balance" label and give it stretch 1 like the others. The object name "cashBalance" stays the same, so probably any style rules or lookups keyed on it keep working. I considered keeping AmountDisplay and only matching its font to StatCell's. That would still leave three hand-rolled caption layouts to keep in sync, so swapping the widget type is simpler and removes code. The other pages get the same treatment. CustomerDetail needs a StatCell whose label can change, so it is constructed with an empty label and then set to "willReceive" or "willPay". Its visibility toggle now covers the single widget.

One consequence is that AmountDisplay kept the last amount and its format settings, and StatCell takes settings on each setAmount call. openAdjustDialog fell back to m_balance->amount() when readCashBalance failed, and I cannot rely on a StatCell accessor for that. So the page will store the figure in a new m_balanceAmount member. updateFigures sets it and the dialog falls back to it. I'll expose it through balance() in the header, and balanceDisplay() becomes balanceCell(). In CustomerDetail, the calls to m_balance->formatSettings() for the credit limit and the history table will use a default-constructed core::i18n::FormatSettings instead. The bank page's setAmount likewise passes FormatSettings(). The bank page also moves the "accounts.info.title" heading out of the joined info text and into its own "cardTitle" label, so it is styled like the other section headings.

With the balance no longer double width, the ledger columns can shrink. Amount goes from 150 to 120, balance from 170 to 150, date from 110 to 100, and party from 160 to 140. The balance column renders "balanceAfter" text around a currency value, so 150 should still fit typical figures. Very large amounts may elide, which is worth a visual check.

For edge cases, m_balanceAmount starts at 0, so opening the adjust dialog before the balance query returns rows, with readCashBalance also failing, seeds the dialog with zero. That matches the old behaviour of rows().value(0) on an empty result. On the customer detail, a near-zero balance below 0.005 still hides the cell.

Tests that used balanceDisplay(), detailBalance() as an AmountDisplay, or balanceCaption() need updating and may not compile until they are. A test should check several things. After updateFigures, balance() equals the queried balance and balanceCell() shows the formatted currency under the cash balance label. The customer cell's label switches between willReceive and willPay with the balance's sign, and the cell is hidden when the balance is effectively zero. The bank detail's cell shows current_balance.